The layout value helpers don't follow the project's formatting style, and neither do several test and golden-comparison files. Namespace closers have one space before the comment instead of two. The colour-name table packs several entries onto each line. Access specifiers and trailing comments are aligned inconsistently. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes.

This file only needs reformatting. Behaviour stays the same. The kColorNames table holds the colour names the stored layout uses, from clBtnFace through clNavy. Right now it is wrapped four or five pairs to a line. The closing comments for the anonymous namespace and for dsp use a single space before the double slash. The formatter the project is adopting wants two spaces before trailing comments. Because of the table's trailing comma, it lays out one pair per line. I keep the table's order and contents exactly as they are, since lookups such as EnumValue and the colour resolution probably depend only on the data. Refuse, Expect and IntValue keep their bodies.

The same pass touches other files. The layout header's enum and struct comments get realigned. The test classes get indented public and protected labels, and the canvas test's own header moves ahead of the gtest include. The golden-comparison file's stream chains and std::max call get rewrapped. I'm not hand-tuning any of this. I apply the formatter so that repeat runs are stable. No new test is needed, because the existing layout, canvas, paint and golden tests should pass unchanged. A formatter check in CI would keep the style from drifting again.